The "Export for sharing" entry in the window does nothing useful until a recording has been made in the current run. Someone who opens the app only to share an older recording is stuck. The entry should instead let them pick one of the recordings already in the media folder.

Today the export entry probably relies on a recording made in this session, so in a fresh window it has nothing to export. The media folder already holds recordings from earlier runs, and those should be reachable from the same entry. When there is no recording from this run, I want triggering `action_export()` to open a modal titled "Export for sharing" that offers the media folder's recordings. If the user closes it without choosing, nothing starts. I'd rather reuse the existing entry than add a second menu item, so the user always finds export in one place. When a recording from this run exists, the entry should probably keep its present behaviour, but I still need to check that path.

For the test, I'm extending `failed_export_says_why`, which already opens a window over a media folder holding only a bad file. Before the existing failure check runs, a `ModalCloser` captures and dismisses modals. It should see exactly one modal with that title, and `exporter().running()` must be false once it is closed. After that, the old assertions continue unchanged: starting an export of the bad file shows a message box and leaves no file behind.